When a message retrieval fails partway through a mail check (for example the server answers "-ERR no such message"), the user gets a notice, but the activity log records nothing and the account's check result does not report the failure. The failure and the server's reason should be logged and reported as a failed check, so the record survives even if nobody saw the notice.

Today a failed RETR of the third of five messages raises one notice for the host, built from resource texts, the account address and the server reply. Nothing is written to the log, though, and I expect the check's result to leave the account's result and reason unset. In the test where waiting mail is taken by another process, the log holds only one record, the deletion, so the earlier failed scan leaves no trace. Only the notice records the failure, and that is the gap.

I want the failure path to write a log record carrying the account, with the server reply ("-ERR no such message") as the operation and success false. The same reason should go into the AccountCheck entry in the failed-check collection, with Result::failed. This happens alongside the notice, not in place of it. The seen file must stay empty because nothing was acted on. Log order matters: the failed scan comes first and the deletion second, so the existing test changes from one record to two. The tests should pin down the account, operation text, success flag, record count and order, and the check result and reason.